When `importe-tableau` reports an error in a table whose file name contains a line feed, the name is printed raw in the `file:line: erreur:` prefix. That splits the diagnostic across lines, and the tail can pass for a line of its own. The name should be printed with the control character shown escaped (as `\n`), so every diagnostic stays on one line.

Right now the error prefix for a faulty row is the table's path exactly as given, followed by `:2: erreur: la proposition mène à son propre couplet 1`. For a name like "t\n.csv" the embedded line feed breaks the message, and ".csv:2: erreur: …" then looks like a separate diagnostic. Whatever builds that location prefix for the tableau import probably writes the path unchanged. I would escape the path once, where the location is formatted, so other diagnostics that name a file probably benefit too, though each caller needs a check. I would not reject or rename such files. The import itself should still work on them, and only the message needs to change.

The test keeps the same faulty row (de 1, vers 1) and still expects status 1 and no `k.cle` written. It now writes the table as "t\n.csv" and expects stderr to start with the path spelled with a literal backslash-n, followed by the same `:2:` message. A backslash already present in a name probably needs escaping as well, so the output stays unambiguous. That is worth a look.